When a restore is pointed at a target folder that does not exist yet, the restorer creates that folder. If the restore then fails, the empty folder stays behind. This happens when there is not enough disk space, when the staging folder cannot be made, when the user cancels, and on any other failure after setup. A failed restore should leave the disk as it found it. A folder the restore made for itself should be gone again when the restore fails. A folder that already existed must never be removed.

A target given with a trailing separator, such as "D:\out\", should be taken to mean the folder "out".

Right now `Run` calls `fs::Dir::OpenOrCreate` on the target path in one step, so it cannot tell whether the folder was already there. The failure paths after that point clean up differently. The free-space check returns at once. A failure to open the staging folder returns at once. The `discard` lambda removes the staging tree with `RemoveTree` but leaves the target alone. In every case a folder the user never had stays behind. The cancellation test even expects that today, since it asserts that "target" is empty rather than absent.

To know whether this restore made the folder, I first try `fs::Dir::Open`. Only when it reports `fs::Error::NotFound` do I fall back to `OpenOrCreate`. I set a `madeTarget` flag from the result of that second call. Any other open error is reported as `KIVO_E_TARGET_INVALID`, as it is now.

A small `forgetTarget` lambda does the cleanup. It returns at once unless `madeTarget` is set. Otherwise it releases the `target` handle, opens the parent folder and calls `RemoveDir` on the target's filename. I deliberately do not use `RemoveTree` on the target. A plain directory removal should only succeed on an empty folder. That guards against deleting anything that somehow landed there. I call it on the free-space failure, on the staging-open failure, and inside `discard` after the staging tree is gone, which covers cancellation and the later errors.

Getting the parent and filename right has a wrinkle. A path such as "D:\out\" has no filename, so `parent_path()` would be "D:\out" and `filename()` would be empty. I normalise the path before the `is_absolute` check. When it has a relative part but no filename, I replace it with its parent. A bare root like "D:\" has no relative path, so it is left as is. Trailing-separator input then names the real folder.

For tests, the cancellation case should now expect `dir / "target"` not to exist. The free-space test should also restore into a fresh "new-target" folder, still get `KIVO_E_WRITE_FAILED`, and leave the snapshot of the scene unchanged. That proves the made folder is removed. The existing-target restore in the same test checks the other side: a folder that was already there stays put.